Several lines in the conversion test fixture run past the project's column limit. One is the `begin` helper's signature and the other is the loop in `sub_offset`. These lines should be wrapped to fit the limit, with no change in behavior, so the test file matches the formatting used across the codebase and formatter checks stay clean.

The `ConversionTest` fixture has two lines the formatter would break. One is the `begin` signature with its two defaulted parameters, the time stamp and `ORXA_EV_HB`. The other is the one-line `for` in `sub_offset` that steps through sub-block heads by reading the `ldata` field at `offsetof(orxa_serv_block_subhead_2010, ldata)`. Neither is a logic problem; they are just too wide. The same reflow is probably being applied to other sources in this pass, such as long one-line accessor definitions, signatures, and include order.

I move the `type` parameter onto a continuation line aligned under the first parameter. I put the loop body on its own indented line and do not add braces, because a formatter would not add them either. The defaults, the `"SRV"` argument passed to `builder.begin`, and the offset arithmetic stay exactly as they are. No new test is needed: the existing conversion tests should pass unchanged, and that confirms the edit is whitespace only.